At process exit, the library's unload runs after the exit handlers have already destroyed the function-local static channel table. A device link still walks the table during that unload, so it touches a dead object. The table has to stay usable until the unload is over. When the library is unloaded while the process keeps running, it still has to be freed.

Today TheTable returns a function-local static Table. The exit handlers destroy it at process exit. The library's unload comes after those handlers, and while the device link closes it still reads the channel rows, so it reads a destroyed object. Making the table a leaked heap object fixes the exit case. But an application that unloads the library and keeps running would then leak it, and a reload would make a new one. So I keep a raw pointer, made on first use under a mutex. The mutex is trivially destroyed, so it works while the exit handlers run. ReleaseChannelRows swaps the pointer out under the lock and deletes the table outside it.

The unload should call ReleaseChannelRows only when the process is not exiting, and only after the device link is gone. Any later use rebuilds the built-in rows, and that rebuild probably needs the ECU-simulation row added again on reload. The codec and the socket's BIO method have the same problem and want the same fix. A test should unload, check that the table is freed, and check that the next ChannelRows call returns the built-in rows again.